When a teacher sets work for a class (a lesson's pass test, a dictation, a game level or weak-key practice), the pupil gets no sign of it on the hub. They have to find the item among the lessons and sections themselves and remember what is due. The hub should list the signed-in pupil's open assignments in the description panel while no lesson is described. Each assignment should open its work when chosen, should be read aloud, and should be reachable first by the keyboard. Visitors and unnamed sessions should see nothing.

At present the hub's activate() refreshes the lesson states and the trainee caption, and nothing on the screen knows about assignments. The description panel holds only m_description. It is empty until a lesson or control is hovered or focused, and showDescription() then fills it. tabStops() begins with the lessons, then the sections, the target speed, progress, reports and exit. A pupil in a class with set work has no way to see that work or jump to it from here.

The space the panel leaves free while no caption shows seems the natural place. I'll put a HubAssignments widget in AssignmentsGeometry, under the hint, and let showDescription() cover it whenever a caption is non-empty, so the two never overlap. I create it before m_description so the description is stacked above it. The list has to be read again on every activate(), not once in the constructor, because an attempt just finished over the hub may have met an assignment. That one should drop off. For visitors, or when traineeName is empty, I clear it. Otherwise I read it for the chosen records location, the trainee and today's date. The reading probably happens off the main thread, which is why the widget signals shown when it is ready. I tie the spoken summary to that signal in tellAssignments(), queued behind whatever the voice is already saying, and skipped when the list is empty.

Choosing an assignment goes through openAssignment(), dispatched on its kind. A pass test opens over the hub as usual, but only if the lesson is open. If it is still locked, I route through openLesson(), which presumably explains the lock, rather than skip the unlocking order. A dictation sets the passage and takes the assignment's speed, falling back to DictationRecordings::Normal when the teacher left it open. A game level maps the item through GameWordLists::levelKey(). Practice goes to the progress screen, because that screen knows the weak keys and starts their practice. I considered putting weak-key practice on the hub directly, but the progress screen already has it.

Keyboard use needs two changes. The assignment buttons come first in tabStops(), ahead of the lessons, since they are what the pupil should act on first. Shift+Tab still reaches exit from the first stop. Focusing an assignment button should also give the panel back to the list instead of leaving an earlier lesson's description over it. Watching each button with an empty caption does that, because showDescription() then uncovers the list. The header needs the forward declarations, the two private member functions, and an assignments() accessor so tests can reach the widget.

For edge cases: the list is empty when every assignment has been met, and then nothing is spoken. A visitor who follows a named session must get a cleared list, not a stale one. Because the list is read again, a pass test passed on return should vanish.

Tests should build a temporary records folder with a class containing Ali, a few assignments of each kind, and lesson 1's pass test already passed. They should then check which buttons appear once shown fires, and confirm that the met one is absent. They should also check that choosing each kind opens the right screen with the right state: a locked pass test goes to the lesson, a dictation with no speed uses Normal. Finally, the assignment buttons should lead the tab order, and a visitor should see no list.